On Linux, starting the program a second time launches a fully independent process with its own windows and its own web contexts over the same profile folders. The comment in today's code says two network processes over the same storage would corrupt it, yet nothing stops that across separate launches. What I want is this: when the program is already running, a new start should hand off to the running instance, which reopens its configured windows, and the new start should then exit. When there is no session bus, each start should still run on its own.

Right now the GTK platform's run entry calls gtk_init_check and then walks the window plans. For each plan it finds or creates a SharedContext keyed on data_folder and cache_folder, and it builds a MainWindow against that context. Then it blocks in gtk_main and calls std::exit(EXIT_SUCCESS) once the last window closes. Contexts are shared only inside that one process. A second launch repeats the same steps with its own contexts over the same profile, so two network processes end up on the same files. That is the corruption the existing comment warns about.

The fix I'd reach for is GApplication uniqueness rather than a home-grown lock file or socket. The application is registered under the configured identity identifier, app->config().identity.identifier. On the session bus the first process becomes primary. Later starts register as remote, and g_application_run forwards "activate" to the primary and returns. So in the remote case I just exit with what g_application_run returns. If registration with G_APPLICATION_DEFAULT_FLAGS fails, most likely because there is no session bus, I build a second GtkApplication with G_APPLICATION_NON_UNIQUE and register that one. The process then runs alone, which keeps today's behaviour in that environment. The cost is that uniqueness is only as good as the bus. I'll state that in a comment and not pretend otherwise.

Because activation can now arrive several times, building the windows can't be one straight loop in run any more. The state that outlives a single activation has to live somewhere: the shared contexts, the windows, and what the windows depend on. I'm moving it into a DesktopSession object. It takes the app and the plans, sets up whatever can fail up front (its create returns an error string, which I wrap in RunError), and exposes open_windows(GtkApplication*) and forget(GtkWindow*). I wire "activate" to open_windows and "window-removed" to forget, both through signal_callback with the session pointer as user data. The session is a local that lives until std::exit, so the raw pointer stays valid for as long as the signals can fire. Because the context lookup keeps its per-profile key, a forwarded activation reuses the existing context and does not create a second one.

g_application_run replaces gtk_main. It returns once the application has no windows left, provided the windows are added to the GtkApplication. That must happen inside open_windows, and MainWindow creation probably needs to attach each window to the application, which I still need to check. The ordering matters too. The remote check has to come before DesktopSession::create, so a forwarding process never starts servers or contexts of its own. This file no longer includes main_window.hpp or web_environment.hpp directly; it picks up desktop_session.hpp plus <algorithm> and <cstdint>.

There are some edge cases. The remote branch passes argc 0, so nothing from the command line is forwarded, and activation alone reopens the configured windows. Closing one window removes it from the session through forget. The last close ends g_application_run, and background workers are still not waited on. If the primary is alive but hung, a second start will block or fail in forwarding. I accept that.

For tests, I want three things pinned down. A second start with the same identifier exits without creating windows of its own and makes the first instance open its windows again. Repeated activation reuses one web context per profile pair. Without a session bus, two starts each run their own windows.